Today, after editing the service directory, the running init has no way to pick up the changes short of a reboot. Reloading on request is wanted. It should refuse an invalid directory. It should stop services whose file is gone and start new ones. It should tell the client which running services still use an outdated definition.

Right now the supervisor's catalog is fixed at boot. Request_start and request_stop act only on names that catalog knows. reap_exited looks up a stopped service's restart policy with catalog_->services.at(name). That lookup would throw once a reload drops the name. So the control handler has to load and validate a fresh catalog the same way boot does. If the fresh catalog is invalid, nothing changes. If it is valid, it is swapped in, and the supervisor is told what it replaced. I give the supervisor a reloaded(previous) method that returns one line per change for the client.

Services whose file is gone are handled this way. If the record is not running, I drop it. If it is running, I stop it with SIGTERM, SIGCONT and the 10000 ms deadline that request_stop uses, and I clear any pending restart. reap_exited then forgets the record when the process ends, and it has to use find() instead of at(). New names are started in start_order, so required services come first. Restarting a changed running service on reload would be intrusive, so I only mark it older. Start_service clears that mark. Tests should cover: a removed running service being stopped and then forgotten, a new dependency chain starting in order, a changed service being reported, and an invalid directory leaving everything as it was.